Saving the last-use file writes the shared document-registration setting, in its current form, onto line 109, which holds the older form. When a later start finds no shared settings file, it converts that line again. The account and code of every row then swap places. Line 109 should keep its own older-form value across a save.

Today the table entry for line 109 goes through parametriRegDoc(). That helper reads the line into ultima().ParametriRegDocUltima, but its writer is the shared setting Impostazioni::ParametriRegDoc. So a save puts something like "S|04|EIF01|" (current form: account before code) on a line that means the older form (code before account). The conversion probably only runs when the shared setting is empty, for example with a new shared folder. At that point it takes the line as old form and converts it again, so every row's account and code change places.

I plan to make line 109 a plain nT<&U::ParametriRegDocUltima>() entry that is written back exactly as read, and to drop the helper. I don't want to convert the current form back to old form on write. Keeping the read value untouched is simpler, and it cannot double-convert. The round-trip test no longer forces line 109. The named-value test sets ParametriRegDocUltima instead of the shared setting. A new test should cover two cases: an empty line 109 must end up as the default, and an old-form line must survive a save byte for byte and then convert exactly once when the shared file is missing.